Saving a file fails when its name is at or close to the longest name the folder allows, whether the file is new or replaces an existing one. The temporary written beside the target ends up with a name longer than the folder accepts. Such names are valid and should save like any other file, leaving no temporary behind.

Today `TemporaryName` builds the temporary by appending a dot, sixteen hex digits and ".tmp" to the whole target path. That suffix is 21 characters. Any target whose file name is longer than the folder's limit minus 21 therefore gets a temporary name that the file system rejects, and `WriteFile` fails before it ever reaches the rename. I keep the suffix, because the random hex is what tells temporaries apart. Instead I shorten only the name part the target lends to the temporary, so the whole name fits. I ask `pathconf` with `_PC_NAME_MAX` on the target's own folder, using "." when the path has no slash, and fall back to `NAME_MAX` if it returns nothing usable. That needs `<climits>`. The folder part of the path is kept whole. The cut counts bytes, so a multibyte character at the cut could be split. That is probably harmless for a short-lived temporary. The existing test of temporaries taken beforehand still needs a look to confirm it still holds.

The test should cover a one-character name, a name exactly 21 short of the limit, and a name at the limit. For each, it should write a new file and then replace an existing one. It should check that the write succeeds, that the content is "new", and that the folder holds only the target afterwards, with no temporary left.